The Tk hand-off source also hosts `inputPorts`, the per-control-class port naming, and so depends on the line-plot header. The file should cover only the GUI hand-off. Separately, the Tcl drain command holds an unneeded reference to the wake pipe, extending the pipe's lifetime for no reason.

The file's header says it covers two things: the per-interpreter GUI queue, with its pipe and poll wake-up and its close on root destruction, and `inputPorts`. The second is unrelated to the hand-off, and it is probably why `line_plot.hpp` is included here. I am moving `inputPorts` out to sit with the control code. That means trimming the header comment, dropping the `line_plot.hpp` include, and checking that every caller still sees a declaration from its new place. `controls.hpp` stays, since `makeCallable` and the rest still need it.

In `makeQueue`, the `_drain` callable registered through `createcommand` captures `weak`, `pipe` and `later`. Its body only resets `*later` and locks `weak` to drain, so `pipe` is never used there. Capturing it anyway lets the Tcl command keep the pipe alive after the queue is gone. `queue->wake` already holds `pipe`, so dropping it from the drain capture ties the pipe's lifetime to the queue.

A test should destroy the queue while the Tk command is still registered. It should then confirm that the pipe is released, and that a late drain call does nothing because `weak` no longer locks.